Sending a local mission to a device, and inspecting its template author beforehand, both read the whole file with no size limit. A huge or wrong file can swallow memory before anything fails. Such a file should be refused before any of it is read, with a clear "too large" error, and the device's current mission should stay untouched.

In HomePageState::sendLocalMissionToSelectedDevice the KMZ bytes come from homefiles::readWholeFileInBackground. In inspectKmzAuthor the worker lambda calls homefiles::readWholeFile. Both end up in readFileUpTo with kNoSizeLimit. homefiles already has readKmzFile and readKmzFileInBackground, which cap at kKmzMaxFileBytes and throw FileSystemError before reading anything, so I switch both call sites to those. I don't add a separate stat-and-compare step here. Once that is done, readWholeFileInBackground has no callers except a benchmark, so I drop it from homefiles and point the benchmark at the KMZ variant.

Edge cases: inspectKmzAuthor already wraps the read in try. An oversized file probably just yields an inspection with no author, and the author-warning dialog handles that, so the user may still choose to send. The send must then fail at the read with a "File is too large" FileSystemError. That gives an import_fail event and a "Failed to send to device" snack, and the device file is never overwritten. The details page's readAndParse should move onto readKmzFile too. A test writes a sparse file of kOversizedKmzBytes and checks that peak resident memory stays well under its size, that the failure text is right, and that the device still holds its old KMZ.